When the proposed install folder is too long for its buffer, it is currently cut at a character boundary and still shown. A truncated path names a folder the settings never specified. The overflow should instead be reported to the caller, which then refuses the proposal.

Today BuildProposedFolder returns void. It writes the Windows drive's root, "Program Files\\", INSTFOL plus a backslash when present, then INSTTO. Anything longer than size - 1 bytes is cut at a character boundary. The comment justifies this by saying the proposal is only shown and that the normalisation refuses what does not fit. But a cut path still looks like a real folder, one the settings never named, and the user might accept it or edit from it. I'd rather the builder say it failed. So it returns int: 0 on success, -1 when the full path would not fit. Truncating is dropped, which keeps the caller from ever getting a partial path.

Every caller of BuildProposedFolder still needs a look. Each one has to check the result and refuse the proposal on -1. The declaration alone doesn't fix what the buffer holds on failure, so the implementation should document that too. A test should pin down three things: a proposal of exactly size - 1 bytes succeeds, one byte more returns -1, and the case with no INSTFOL still builds correctly.